When an upload runs out of its retries, or the server refuses it, the changed data today only stay dirty in the drive's cache. The owner is never told where their bytes are, and the data can be lost when the drive goes away. The wanted outcome is that such data are kept in a recovery folder belonging to the drive's owner, and that the log and the progress window say where. When no recovery location is configured, the data should still stay on the drive.

The test fixture's rebuild sets the retry delays and the drain limit, hooks the log, and builds the geometry from config_. Nothing tells the tree where it could keep unsent data. The tree now gains a recovery_root setting, so the fixture has to point it at a folder under the test's temp dir. It does this through recovery_root(), which is declared in the header. Tests also need a way to see what was kept. I'm adding recovered(). It walks the folder for the current effective uid, taken from geteuid, because the tree files the copies per owner. It returns every regular file's bytes keyed by its path relative to that owner folder. That lets a test check a name like "_/b.txt." followed by a suffix, with no need to know the suffix.

The walk uses error_code overloads and stops on any error. So a missing folder gives an empty map, which is what the "nowhere to keep them" case expects. Reading in binary through istreambuf_iterator keeps the bytes exactly as they are. The modifier test rebuilds the geometry with and without a root. It should pin down both outcomes: one kept copy while the server keeps its old content, or no copy while the data stay dirty and a later cleanup uploads them.